Three test files that drive the `thermal` command each carry their own copy of the same helpers: one to run the tool and collect its exit status and errors, one to read a file whole, and one to make and clear a temporary directory. The copies have drifted in how they name and clean up those directories. Also, the check that `thermal convert` writes the same text as the viewer's own recording of the same frames sits among the stream recorder tests, away from the convert tests it guards. I want one shared set of helpers, and that check kept with the convert tests.

Today the convert tests build the path to the `thermal` binary from THERMAL_BIN_DIR. They run it through std::system with `convert` prepended, send stderr to a file in the test directory, and return a Result with the status and the error text. They read outputs through a local ReadFile that returns a byte vector, and the text comparisons turn that vector back into a string. SetUp makes a directory named from the gtest random seed and the test name, and TearDown removes it. The stream recorder tests and the thermal tool tests each have their own version of the same pieces. They name their directories from the pid instead of the seed, and the thermal tool fixture does not clear a leftover directory before it creates one. Their ReadFile returns a string.

Much of this already has a shared home. The header that builds the test recordings can pull in file-bytes and scratch-directory support. The thermal tool test reaches RunTool, kThermalTool and ReadWhole through a thermal_tool support header. So I am deleting the local copies rather than unifying them one more time in place. In this file, RunConvert becomes RunTool with "convert " in front of the arguments and returns a ToolResult. ReadFile becomes ReadWhole. WriteRecording goes through WriteFileBytes. The fork-and-exec tests use kThermalTool instead of the local kThermal.

The fixture keeps m_dir as a name because many tests use it. It becomes a const reference to the path of a ScratchDirectory member built with the "convert_test" prefix. The order of declaration matters here: m_scratch has to be declared before m_dir, or the reference binds to a directory that has not been built yet. The scratch directory's own lifetime takes over the work of SetUp and TearDown.

ReadWhole gives a std::string, so the bitmap test now holds the picture as a string. Its size check against 297654 still holds. But the later checks that index single bytes and compare them to palette colours still need a look. A plain char may be signed, so a byte above 127 could fail to match an unsigned number unless it is cast.

The cross-check moves here from the stream recorder tests. It writes five hand-made records (letters K, t, k, c, K, with the voltage ones marked V) and asserts the source is 10640 bytes. It runs `thermal convert` on that source. Then it pushes the same blocks through CFramePipeline set to Celsius with electrical offset subtraction on, which are the settings convert starts with. Its callback hands each frame to two CStreamRecorder objects, one binary and one text. The test must pin down two things: the binary recording is byte for byte the source, and the text recording equals the convert output. After the move, the stream recorder file no longer needs the pipeline include, FlatBlock, HandRecord or Bytes. Those three helpers move into the shared recording header as inline functions so this file can use them, and the stream recorder file picks up the image scaling include it still needs.

The thermal tool fixture keeps a RunThermal member, but it now just returns the status from RunTool, and its popen of the simulator uses kThermalTool. Existing tests must keep passing with the same expectations. Only where the helpers come from changes, plus one test that moves to another file.